When a document is parsed from raw bytes, the decoder already folds line ends in its own buffer. If the text then needs any sanitizing (a leading byte-order mark, a rule line that needs a line feed before it, an accent fragment, a reserved code point), the parse ends up holding the folded source and a separate sanitized copy for the document's whole life. For large books that doubles the memory. The parse should hold a single text. The original source must still be available exactly as it came, along with its size and the same sanitized text, diagnostics and document as before.

Today `parse_bytes` decodes with line-end folding, wraps the result in a shared string and hands it to `run_pipeline` with a `folded` flag. `sanitize` keeps the source shared when nothing changes. Otherwise it makes an owned copy. The document keeps `snapshot_.source` (the folded text) and `snapshot_.sanitized` as two buffers, and `source()` only knows how to undo line-end folding through `LineEnds::restore`. Once a sanitizing step fires, both texts live on. The decoded string belongs to the parse alone, so there is no reason to keep it intact.

My plan is a second entry point, `sanitize_owned`, that takes the string by value and runs the same steps in the same order, each in place: strip repeated BOMs, isolate rule lines, rewrite accent fragments, replace sentinels, then report controls. Each step records what it replaced as `TextEdit`s of the form at/length/was, expressed in the coordinates of the text that step produced. They are grouped per step in `SanitizeEdits` so `undo` can replay the steps in reverse. Within a step the edits are in ascending order, so one left-to-right pass rebuilds the previous text. I prefer this to keeping the folded source next to the sanitized text, which is exactly the cost I am removing. I also prefer it to one flat edit list, because the rule-line insertions shift offsets for the later steps. `undone_size` gives the source size without materialising anything.

Recording each step. A BOM run becomes a zero-length edit at 0 whose `was` holds the stripped bytes. Each rule-line break k lands at `breaks[k] + k` in the result as a one-byte insertion with an empty `was`. Sentinels keep their length, so their offset needs no adjustment. Accent rewrites must capture the original fragment before `memcpy` overwrites it. The fall-back path, where a fragment grows past the bytes read so far and `append_rewritten` finishes in a fresh `out`, records offsets as `out.size()`, which is also the result coordinate. The existing functions get an optional `TextEdits*` defaulting to null, so `sanitize` is unchanged for its callers. `isolate_rule_lines_in_place` will take the breaks from its caller. That lets `sanitize_owned` compute them once and derive the edits from them. It also lets `sanitize` drop its `has_rule_line` plus `isolate_rule_lines` plus size comparison: it can compute the breaks once and copy only when there are any, through a new `insert_line_feeds` helper that `isolate_rule_lines` also uses.

Edge cases. `sanitize_owned` assumes there are no carriage returns, since the decoder folded them, so I'll assert that with `invariant`. Several BOMs in a row all go into one edit. A step that changes nothing pushes no step, so `edits.empty()` stays meaningful. Diagnostics stay in sanitized coordinates, as before.

Elsewhere: the document needs a `SourceRecord` holding both `LineEnds` and `SanitizeEdits`, with `rebuilt()` true if either applies. `source()` must first undo the sanitizer edits and then restore line ends. `source_size()` can no longer be the inline line-ends computation. `parse_bytes` sets source and sanitized to the same pointer, with `sanitized_is_source` equal to `!record.rebuilt()`, and the stages after sanitizing are split out so both paths share them.

The test should check, for inputs that need in-place edits without any folding (a rule line after text, a reserved code point, accents that shrink and one that grows, a doubled BOM, mixed with CRLF), that a byte-parsed document matches `parse_document` on the decoded text. It should compare source, source size, sanitized text, `sanitized_is_source`, rendered HTML, nodes and pairs.